Converting the files of a wildcard group runs strictly one file after another, so a large group takes longer than it needs to. We want the group's files converted on several threads at once. What the user sees must not change: the console text, the exit status and every output file must match a single-threaded run byte for byte. That includes runs where a file fails midway and runs where files tie for a peak.

Right now, when `UnitTable::close` hits an output, it closes it at once and records it through `noteWritten`. So the file goes into place in the order the conversion reaches it. If a file is converted ahead of its turn on another thread, its outputs must not land before the earlier files have been committed. Otherwise a failure or a name clash would leave a different set of files than the sequential run does. `removeTemporariesOnSignals` also guards itself with a plain static flag, which races once outputs open on several threads. I'll make it a function-local static initialised by calling `platform::onInterruption`, which C++ runs exactly once.

For a table in holding mode, `close` should flush the output so write errors still surface where they would have. It should then keep the output in a held list instead of closing it. A later `publish` on the committing table closes the output and notes it as written. I need `readThisRun` as the input-side counterpart of `writtenThisRun`, so the committer can check clashes against the inputs too. A held output may sit idle for a while, so `releaseBuffers` hands its buffers to the spare pool. It has to finish any pending write on `handedOver_` first and leave both strings empty. The destructor then calls it after `closeQuietly`, and calling it twice is harmless.

The console gets a replay path and a count of questions asked, and peak recording keeps its entries so they can be replayed in order. The test should run every wildcard scenario with one, two and five workers and compare the console, the status and all files in the folder.